Native code in the extension does not yet behave like the Python it replaces in a few places. It cannot raise an error while handling another one and have that error chained the way an `except` block chains it. It cannot write `raise ... from None`. It cannot reliably get the object behind a weak reference or weak proxy. Tracebacks and `__context__`/`__cause__` should look the same as the pure-Python version, so that users see the same error reports. This has to work on every supported CPython, both before and after 3.12 and 3.13 changed the relevant C APIs.

Today this header can check whether the pending error matches a type (`error_matches`) and can raise the current error. It has no way to take the pending exception out as one object, to put such an object back, or to chain exceptions. C++ code that catches a `PythonError` and then raises something else loses the link to the original. Python would set `__context__` there, or suppress it with `from None`, so tracebacks from the native path differ from the Python path.

I want a pair of primitives: one takes the pending exception as a single normalised object with its traceback attached, and one restores it and throws `PythonError`. From 3.12 `PyErr_GetRaisedException`/`PyErr_SetRaisedException` do this directly. Before that I have to `PyErr_Fetch`, normalise, and stick the traceback onto the value, then rebuild type and traceback from the object when restoring. Keeping one object, not a triple, is what makes the rest simple. On top of these I build a wrapper that runs a callable as an except body. If a `PythonError` escapes, I fetch it and set `handled` as its context, unless it is the same object; re-raising the handled exception must not chain to itself. If nothing is actually pending, I just rethrow. For `from None`, I set the context and then call `PyException_SetCause` with null, which also sets `__suppress_context__`, exactly like Python.

Weak references need the same care. `PyWeakref_GetObject` is deprecated in 3.13 in favour of `PyWeakref_GetRef`, and returns a borrowed `Py_None` for a dead ref. So I switch on the version and return an empty `Ref` when the target is gone, raising on a real error.

Elsewhere, code that needs module globals read at call time and bare instance allocation gets its own helpers. The callers that currently lose context still need a look so they use these. Tests should check that an error raised inside a handler has the handled exception as `__context__`. They should check that the `from None` case has `__suppress_context__` true and `__cause__` None, and that re-raising the same exception does not chain to itself. They should check that a dead weakref yields empty, and run all of this on interpreters both older and newer than 3.12.